Two problems with execution providers and logging in the grafex engine. First, asking for a provider does not behave the same for every engine. The first engine in a process fails one way, later engines fail another way, and some providers the runtime itself reports are refused as unknown names. Second, ONNX Runtime's own warnings go straight to the terminal with colour codes and trailing line breaks, so hosts cannot capture or silence them.

The wanted outcome: every provider the runtime lists is loaded, or skipped with the same lines, whichever engine asks for it. The runtime's lines should come through a logger named "onnxruntime", like every other log line.

The engine probably builds its session options and appends providers before ONNX Runtime's per-process environment exists. The environment only appears when the first session is created. A provider set up before that logs through a default logger that does not exist yet. That is why the first engine of a process breaks differently from the ones after it, and why the output sometimes mentions "DefaultLogger". The "Unknown provider name" refusals suggest we pass provider names the generic append call does not accept on every runtime version. The short names appear to be the ones every runtime with that provider accepts.

My fix is to create the environment once per process, on first use, before any options or providers, and never destroy it. Sessions can outlive any static it could be tied to. I'll give the environment a logging callback that forwards warnings and errors to an "onnxruntime" logger, trimmed of trailing whitespace. I could instead lower the runtime's console log level, but that only hides the lines: hosts still could not capture them, and the colour codes would remain. While I'm building the environment, I'll switch usage reporting off through its variable only for the moment of creation, and leave any value the user set alone. Tests need a way to list the providers the runtime was built with, so the engine's header gains a function for that. Being listed does not mean the provider's library or device is present.

The first test goes through every listed provider and creates two engines for each. Each engine must still infer correctly, with the mask echo equal to 1, 1, 1. The two runs must log the same lines at the same levels. No line may contain "Unknown provider name", "DefaultLogger" or an escape character followed by "[". Because the environment is process-wide, the first engine in this test is truly the process's first only if nothing earlier created one, so this check is strongest when the test runs on its own.

The second test builds an identity model whose output is declared [1, 3] but is really [1, 2]. It expects exactly one warning on the "onnxruntime" logger, naming 'out', with no escape code and no trailing newline, and no warning on the engine's own logger.